When a batch analysis fails because the engine stops, the run result only says "the analysis stopped (see the messages above)". That assumes someone is watching a terminal. In batch runs, nobody reads the engine's standard error, and its progress output piles up there on every file, whether the analysis succeeds or not. The result for a failed file should carry the engine's own stop message, so the reason is recorded with that file. The engine's chatter should not reach the user's terminal on successful runs.

At present `AnalyseFile` binds the engine, moves into the per-file working folder, and calls `engine.Call(1)`. When the code is nonzero and not `kMismatch`, it sets a generic message that points at "the messages above". The engine writes its progress and stop messages straight to file descriptor 2. Nothing captures them, so they go to whatever stderr the program has, and the result itself says nothing about why the run stopped.

The engine is a foreign library writing to the raw descriptor, so replacing `std::cerr`'s buffer would not catch it. I have to redirect fd 2 itself. I'll write a small RAII guard. It flushes both C stdio and `std::cerr`, saves fd 2 with `dup`, opens a file in the temporary folder with truncation, and `dup2`s it over 2. On destruction it flushes again and restores the saved descriptor. Scoping it in a block around just the call means stderr is restored before any other work, even if the call throws. If `dup` or `open` fails, the guard leaves stderr alone rather than closing it. The file goes under `folder.path()`, so it is cleaned up along with the folder. After the run I read the file back and fold newlines and carriage returns into spaces, so the message fits on one result line. I also trim leading and trailing spaces, and return an empty string when the file held only spaces and line breaks. That case leaves "the analysis stopped: " with nothing after it, which is acceptable. This needs `<fcntl.h>`, `<cstdio>` and `<iostream>`.

A test should drive an engine that prints a known stop message and returns nonzero. It should check that the message appears in `result.message` on one line. It should also check that stderr works normally after the call, and that a successful run puts nothing from the engine on the terminal.